Two gaps remain in the bus guard that stands in front of Qt's accessibility adaptor. A tool that sets a Value's CurrentValue to a text, a truth value or a list gets it through, and the adaptor reads it as a number. A tool that asks Text.GetBoundedRanges never gets an answer, because the adaptor leaves that call unanswered. The guard should refuse any value set that does not give a number, with an InvalidArgs error, and it should answer the text within a box itself: one range per line, honouring the clip flags and screen or window coordinates.

Today the guard checks each call's arguments against the signatures it knows. It refuses calls with missing or mistyped arguments, clamps text offsets into the text, and hands everything else to the adaptor unchanged. A property Set on org.a11y.atspi.Value passes as long as its shape is right, meaning an interface, a name and a variant. Nothing looks at what the variant holds. The adaptor then converts whatever it gets into a number, so a string "5", true, or a string list all become a value change. GetBoundedRanges has the right shape too and goes straight to the adaptor, which never replies. A tool that calls it just waits until its timeout.

For the value set, I'll check the variant's type inside the guard, next to the existing signature check. Integers and doubles pass. Strings, booleans and lists are refused. Both 5.0 and 5 must still reach the adaptor untouched, because tools send either. I'd rather not convert the value myself, since the adaptor already does that for real numbers. The guard only needs to keep out the types it would misread.

For GetBoundedRanges, it isn't enough to forward the call with fixed arguments, because the adaptor never answers it. So the guard builds the reply itself. The reply has signature a(iisv): a start offset, an end offset, the text, and a variant tools ignore. That needs a small structure type with QDBusArgument streaming and a registered metatype. I'll walk the characters through the accessible text interface's characterRect, convert the box from window to screen coordinates when coords is 1, and group characters into one range per line. The clip flags decide what happens to a character the box only partly covers: bit 1 drops those at the near edge and bit 2 those at the far edge. Without a clip flag, a partly covered character stays in. A box that touches nothing should give an empty array, not an error.

The existing test drives the guard through a helper that returns the arguments the adaptor would receive, or nullopt when the call is refused. That works for the value set, so I'll add the integer case and loop over a string, a bool and a list, expecting nullopt for each. But the helper can't show what a tool actually receives, either the error name or a reply the guard writes itself. For that the test will stand up a QDBusServer in the temp directory and register the guard as a virtual object on the program side's connection. It will connect a "tool" peer and make real async calls, waiting for completion with the event-loop helper.

Over that peer connection, the test should pin down four things. A Set with a truth value comes back as org.freedesktop.DBus.Error.InvalidArgs and the adaptor sees nothing. GetBoundedRanges replies with a(iisv) and also never reaches the adaptor. A small box off to the side gives no ranges. The whole hex entry gives 0–3 "1A4", in screen coordinates and also in window coordinates after shifting the box by the window's top-left corner.

To check the clips, I'll use a box ending mid-"A", which gives "1A" unclipped and "1" with far-edge clipping. A box starting mid-"A" gives "A4" unclipped and "4" with near-edge clipping. For lines, the script box should give "first\n" and "second" as separate ranges. A box cut through the middle of the second line keeps both ranges unclipped, and only the first when y is far-edge clipped. At the end the test disconnects the peer so later tests start clean. I'll also update the guard's header comment to describe both new duties.